Several places work out a file's upper-cased extension, each in their own way, and they disagree. One ignores dots in folder names and another does not. One upper-cases German letters and another only ASCII. One upper-cases the whole name. As a result, the file dialog check, the previews, the browser listing and path record sizing can treat the same name differently. All of them should follow one rule.

In this file a local UpperExtension splits the name with core::SplitPathComponents and upper-cases the extension with core::UpperCaseGerman. CheckFileDialogResult uses it to compare against the allowed extensions, and FilePreviewCallback uses it to pick a preview. Other files keep their own UpperExtension. The file browser takes everything from the last dot, even when that dot is in a folder name. The path-record code checks for a slash but upper-cases with std::toupper, which handles ASCII only. The preview code upper-cases the whole file name via std::filesystem. The fix is not to patch each helper in place but to have one core function, core::UpperFileExtension, next to FileBaseName in the path helpers. It takes the extension component of the path and applies UpperCaseGerman. Every caller then uses it and its local helper goes away. The preview file can also drop <filesystem> by using core::FileBaseName for the title, and its scratch folder can move into platform.

For this file's two callers, the result should probably match what SplitPathComponents gave, though I still need to check that the default component limits did not shorten long extensions. Tests should cover a lowercase extension, an umlaut in the extension, a name without a dot returning an empty string, a dot only in the folder part, and a name with several dots using the last one.